A frozen process can lose its record while it is still stopped. This happens when the stop was taken by a thread other than the main one and the main thread cannot stop yet. It also happens when one look at the process misses the stopped thread, as a thread walk cut short by an exiting thread can. After that no thaw resumes the process, and it stays stuck. Such a process should keep its record and be resumed by a thaw. A process that really runs again should still lose its record. Separately, a thaw done without the lock must never resume a different process that reuses a recorded pid.

Today pruneLocked drops any record whose process is gone, is not the recorded one by start time, or is neither stopped nor about to stop. "About to stop" comes from stopState. In the fake this means `stopPending`, a queued stop, and the real table's side needs a look. That misses one case. When another thread of the process dequeues the stop, nothing may be left pending, yet the main thread can still be running, for example inside the kernel. The process counts as running, its record goes, and from then on nothing we own will resume it. The record is the only thing that would.

The remedy has two parts. The real table has to look at every thread, not just the main one, and count the process as stopping when a non-main thread is stopped. I plan a walk over the task folder that notes whether the main thread or another thread is stopped, and whether any thread has not ended. I will also read the `Threads` line from status. It is printed under the same lock as the pending signals, so it can probably be compared with what the walk listed to tell whether the walk saw everything. A directory walk can still be cut short when a thread leaves, so one look can miss a stopped thread. For that reason pruneLocked should look twice before it drops a record for being neither stopped nor stopping. Losing a record is far costlier than keeping one a little longer.

I considered simpler options. Trusting every record and never pruning on run state would keep records of processes that someone else has resumed, and a later thaw would then signal processes that are not ours to resume. Checking only the main thread, or only pending signals, is how things work today, and that is exactly the miss. Looking twice with a thread walk keeps the prune for processes that truly run again, and stops a single bad look from dropping the record.

The fake table needs ways to stage both situations. One marks that another thread took (or gave up) the stop, and stopState reports stopping while the main thread runs. The other makes the next N looks miss the stopped threads, while a stopped main thread or a queued stop still shows. I also need to update the stopState comment so it names another thread's stop, and the pruneLocked comment so it describes the double look.

The first test freezes 650 and 651. It then makes each stop held by another thread with the main thread running, makes 650 miss one look, and has 651 resumed by someone else. Only 650 should remain, both in frozenPIDSet and in the file. After a second missed look, thawAll should return 1 and resume exactly 650. This pins down that a single missed look never costs the record, even inside the thaw's own prune.

Because the prune now looks harder, I also want to pin down that identity still decides. I will plant a trusted 0600 state file whose record names pid 885 with start time 1000, and make the lock path a symlink to nowhere so the lock cannot be taken. I will then put a stopped newcomer at 885 with start time 2000. Each entry point (thawAll, thawPID, thawGroup, thawByBundleOrPID) must fail with stateFileFailed, resume nothing, and leave the newcomer stopped. The file identity must not change, and the symlink target must not be created.